The project command source in the CLI does not follow the formatting style the project uses. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. Namespace-closing comments have two spaces before them instead of one. The sibling CLI command sources have the same problem. Whenever someone runs the project's formatter over these files, it produces a noisy diff of unrelated whitespace changes, which buries real changes in review. Please bring this file in line with the house style without changing behaviour.

The file builds the `project` subcommand: `new`, `list` and `show`. Each action returns JSON through `PrintJson` or an error through `Fail`, and bad input throws `UsageError`. Its layout follows a different convention from the rest of the codebase. Braced lists are written tight, as in `UsageError{...}`, `QJsonObject{...}` and `{QStringLiteral("name"), ...}`. Wrapped arguments are aligned under the opening parenthesis of `Fail(` or `PrintJson(`, which pushes them far to the right. The two `namespace` closers use two spaces before the `//`. None of this is wrong code, but it does not match what the formatter wants, so any touch of the file drags whitespace churn along with it.

The cause is probably that these CLI sources were formatted with other settings than the ones the project's formatter config now uses. The target style is clear from how the neighbouring command files need to look. Braced lists get a space after `{` and before `}`. Continuation lines get a fixed indent instead of bracket alignment. A long call breaks after its first argument, so the wrapped expression starts on its own indented line. Trailing comments get a single space.

I prefer running the formatter over the whole file to editing spacing by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Doing the complete file in one go also keeps this work separate from functional edits. The `QJsonObject` literals in `NewProject`, `ListProjects` and `ShowProject` become one key/value pair per line under a plainly indented `QJsonDocument(`, which reads better for the longer `show` output. The two-part `QStringLiteral` message in `NewProject` stays split across two adjacent string literals. It only moves left, under the new indent.

Behaviour has to be identical, so there are a few things I need to check. Adjacent string literals inside `QStringLiteral` still concatenate to the same text, so the "exists already… --overwrite replaces it with an empty project." message is unchanged. The JSON key names and their order in each object are unchanged, as are the `.arg(...)` calls and their arguments. The `CliArgs` constructor in `RunProjectCommand` still receives an empty value-option list and a flag list containing `--overwrite`. Only the braces gain spaces. No identifiers, conditions or return codes (`kExitOk`, `kExitError`) move.

The same cleanup is needed in the other CLI command sources: the table dump/copy, competition, settings and page commands show the same tight braces, bracket-aligned wraps and two-space namespace comments. I'll format them together so the directory is consistent. The settings command also has its includes pointing at a different header directory. That is a separate matter from spacing, and I need to confirm the headers really live there before relying on it. Any other CLI files beyond these probably need a look too, so that a full format run comes back clean.

For verification, the existing CLI tests should pass without modification, because output strings and JSON shapes are untouched. The most useful check to pin down is a formatter dry run over the CLI sources reporting no changes. That catches this kind of drift going forward. Beyond that, I can compare the JSON from `project new`, `list` and `show` and the error texts before and after.